Messages meant for the player, such as a mod package that did not load or an unfinished install that was cleaned up, can show up late, out of order, or only when the program exits. This happens because stdout and stderr are fully buffered. These lines should appear the moment they happen and keep their order with lines on the other stream.

The mod runtime reports a package that failed to load, and an unfinished staging folder that `mod_sweep_staging` removed, with plain `std::fprintf(stderr, ...)`. The header comment for the shared log facility says both standard streams are fully buffered here. So nothing forces these lines out when they are written. Where stdout and stderr reach one terminal or log, they can also interleave wrongly with lines on stdout. Some call sites elsewhere pair a print with a manual `fflush`, but that is easy to forget and only flushes one stream. So I want one helper that takes the stream, flushes the other stream first, writes the line, and flushes its own stream. The header declares it as `host_say` and says it is for lines meant for a person, while traces stay buffered. Here I include `base/host_log.h` and switch both messages over, keeping the text and the stream, stderr, exactly as they are.

The same switch is happening in the manifest checker, the commit code, the updater, the failure reporter and the keybinds code, so this file just follows suit. The `printf`-style format attribute keeps the `%s` arguments checked as before. A test should pin down that after one call, text on stdout and then on stderr both reach the reader in that order, with no explicit flush needed.